When memory runs out partway through a user's command, such as plotting to Visio, building the print book or saving the bit index, only the failing call notices it. Instead, the whole command should stop, clean up its half-done work, and then tell the user once.

Today `EndsTheLoad` returns true only when a load is under way (`LoadUnderWay()`) and the failure is a `std::bad_alloc`. Outside a load, memory running out is treated like any other failure at the spot where it is caught. The old `VisioPlot::Plot`, for example, catches it around `Run`, keeps `error.what()` and carries on, so a drawing call's failure looks local. I want the same treatment a load gets, extended to a command. So I add a scope object declared beside `LoadUnderWayScope`. It bumps a counter, and `EndsTheLoad` checks it too, so inner handlers rethrow to the outermost command. That command reports once, after its work has gone.

A counter rather than a flag keeps nested commands right. The outer one is the one that reports, even across a desktop turn. `ReportWindowErrors` makes one of these scopes, per the header comment. The book fill, the index save and `SaveFile` then route through it, and the plot makes its own scope around `Run` inside `AnswerFailures`. Tests should pin down three things. Inside the scope, `bad_alloc` ends the command. Nesting unwinds cleanly. Outside any scope, behaviour is unchanged.